When a serial device's driver output queue fills, as happens when the far end reads more slowly than a host's burst arrives, a full queue is reported as a vanished device and bytes can be lost. Output should keep flowing as room frees up, whether or not anyone polls for how much is left, and no byte should be dropped.

Today setOutput hands bytes to QSerialPort::write, and outputLeft pushes Qt's buffer with flush only while canWrite says poll reports POLLOUT. Qt still takes an EAGAIN on a full driver queue for a ResourceError, meaning a device that went away. Also, nothing pushes the buffered bytes unless someone calls outputLeft. Gating flush on poll is fragile, because the driver can accept fewer bytes than poll suggests. So I bypass Qt's write buffer. canWrite becomes writeSome: a nonblocking ::write that retries on EINTR, returns the count taken, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 with errno on a real refusal.

SerialControl keeps the untaken bytes in its own buffer. pushOutput drains it through writeSome and turns a -1 into deviceFailed. A write QSocketNotifier, on only while bytes wait, carries on draining from the event loop. outputLeft then reports the buffer size plus the driver queue. deviceFailed must drop the buffered output. The header needs the new members and a doc comment for writeSome. The test should send 16 KiB pieces to a far end that reads 64 bytes at a time, driven only by other events. It should expect no failure and every byte in order.